The flow-control banner (the label, vamp on/off) changes when a MIDI buffer is filled. That is a look-ahead before the buffer is heard, so the GUI runs ahead of the music. The banner should change when the tick that brings the change actually sounds.

Right now FillMidiBuffer runs the fill, and any flow statuses its steps produce go through SendFlowStatuses, which sends them to the GUI straight away. The fill runs a look-ahead before playback, so the banner is early. I want to wrap the fill. Before it, I hold this thread's statuses. After it, I book each held change as a cue in the buffer at its tick, never earlier than the buffer's own tick. The output then reports the cue through CueSounded when that tick plays. I move the fill body into FillMidiBufferHeld_. If it throws, I still book whatever was held before rethrowing, so nothing is lost and the thread does not stay in holding mode.

One edge case is the caesura. The clock stops before the caesura's buffer sounds, so no booked cue would ever bring the "CAESURA" label. ProcessHitCaesura therefore has to send it now through SendStatusHeardNow_. Statuses from other threads, such as seeks and loads, still go out at once. Tests should pin down three things: a status is shown only when its cue sounds, a seek discards cues booked before it, and the order across an attacca is the old song's end status, then the new song's start status.